The lesson window keeps time by counting how often its timer fires, not by how much time has passed. On a busy machine, or when the process is paused, the timer wakes late and the missed tenths of a second are lost, so a student's row keeps more time than it should. Time must still not run while a question box is open. Separately, when the student moves to the tasks window and comes back, the window manager places the lesson window somewhere new. The lesson window should reappear exactly where the student left it.

Today each `Timer1->Fire()` is treated as one tenth: `Tick_Count` goes up by one and `Row_Time` drops by a second every ten firings. The existing test, `no_tick_counts_while_a_question_waits`, relies on this. It fires the timer thirty times while the exit question is open to stand in for three seconds, and expects nothing to be counted. Counting firings is wrong as soon as a wake-up arrives late. Two seconds of stall followed by one wake-up count as one tenth. I want each wake-up to measure the time since the previous one against a clock and count every whole tenth inside it.

The tests then need a clock they can move. A fake clock advanced by exact milliseconds, with `Fire()` called once, pins the behaviour down. In the new late-wake test, 2050 ms followed by one fire must give `Tick_Count` 20 and take two seconds from the row. Then 50 ms more must give the 21st tenth. The leftover part of a tenth has to carry over, not be thrown away. Rounding or dropping it would quietly lose time over a lesson.

The question box is the main edge case for this approach. Once time comes from a clock, the first wake-up after the box closes would see the three seconds it was open and count them. So the time spent behind the box has to be skipped, not just the firings that happen during it. I am rewriting the existing test around this. It advances 3000 ms and fires once while the box is open, then fires once more after the box closes and still expects `Row_Time[1]` to be 8. A further 1000 ms then gives 7. That extra fire after closing is the one that would expose a stale reference point.

For the window, letting the window manager handle a hidden and shown window does not keep it in place, so the program has to set the position itself. The test shows the window and records `pos()`. It then goes through three rounds: `mnu_Wyprosi` hides the window, and the tasks window's `mnu_IzhodN` brings it back. Each round checks that the window is visible, that `Qt::WA_Moved` is set (meaning the program placed it), and that the position is the same. That needs switches 10 and 16 and the `zorna_n.h` include so the test can reach the tasks window's menu.